The surface's picture slots are named imagjunk and Image1 to Image5. These names say nothing about what each slot does in the display modes, so the saver's mode code and the tests are hard to read and easy to get wrong. Give the slots and the related surface helpers names that describe their roles, without changing any behaviour.

Right now the Slot enum runs from imagjunk = 0 to Image5, and kSlotCount is 6. The helpers sizeImage1ToPicture and centreImage1 carry the same numbered naming. Working through the modes, each slot has one fixed job. Slot 0 holds the stored 72 x 65 fallback picture. Image1 is the picture in modes 1, 2, 3 and 5 and the top-left quarter when tiled. Image2 is the stretched backdrop in picture in picture and the bottom-left quarter. Image3 and Image4 are the other two quarters. Every new picture loads into Image5 and is copied out of it. So I rename them Fallback, Front, Backdrop, TopRight, BottomRight and LoadBuffer, keeping the same order and value 0 for the first. That way stacking order, array indexing and kSlotCount stay as they are. I also add a comment on the enum that records these roles.

The helpers become sizeFrontToPicture and centreFront. Every use has to follow: the Saver mode functions, the kDesign comments in Surface, and the tests that read slot state through Slot names. The tiled-mode order array in the tests needs care, because the quarter names have to line up with the geometry the existing assertions check. The tests need no new assertions, since their current expectations already pin the behaviour, which must not change.